The backup code that writes and reads UF2 files keeps its own copy of the format's magic numbers, family flag and block size, plus its own little-endian word reader. The firmware layer already defines these, so the two copies can drift apart. The backup code should take the format's definitions and the word reader from the firmware layer, with output byte for byte unchanged.

Today this file hardcodes kMagicStart0, kMagicStart1, kMagicEnd, kFlagFamily and the 512-byte kBlock, next to a comment that sums up the whole UF2 layout. get32 builds a 32-bit little-endian value from four bytes with a shift loop. The firmware layer's UF2 header already has these magics, the family-present flag and the block size, and it offers a little-endian reader. Keeping a second copy here means a typo or a later fix lands in only one place. I include firmware/uf2_file.h and set the local constants from its values. I keep the local names so put32 and the block code don't change. I keep kPayload at 256 here, because whole 256-byte pages per block is a choice this backup makes, not a property of the format. The comment now says that. get32 becomes a thin wrapper over read_le32.

I still need to check that read_le32 takes a string_view and an offset in that order, returns std::uint32_t, and reads little-endian with no bounds check the old loop lacked. I also need to check that the header compiles in this C++ unit and that its constants carry the same values as the old literals. A test should round-trip a backup through write and read, and compare the fixed header fields of a written block against the literal magics, so any value that drifts shows up.